When the shared metrics file cannot be parsed, the metrics tracker quietly starts over and later overwrites it. The damaged file should be kept aside beside it, never overwritten. Tracking should then go on with the metrics this process already holds, so lifetime counts are not thrown away.

Today `_load_metrics` catches the exception from `read_file_or_throw`, logs "Could not load local metrics" and falls back to `_init_metrics()`. That drops whatever `metrics_data_` held on a reload, and the next save writes the fresh document over the broken file. The token tracker's constructor has the same loss: its `read_or_empty` treats an unparsable file as an empty object and writes a new file holding only `token_usage`. Once that tracker reads through `read_shared_json`, keeps the damaged file aside and records `damaged_at_start()`, my tracker has to take that record. Otherwise it would load the one-section stub as if it were real metrics. So I copy it into `damaged_at_start_` in the constructor. The first load consumes it with `std::exchange`, logs where the file was kept and starts afresh.

On later load failures I move the held document out first. `recover_locked` then takes the file lock and rereads through `read_file_locked`, because another process may have fixed the file in the meantime. A damaged file is kept aside there, not overwritten. If I hold data, I write it back. If not, I start fresh. If the recovery itself throws, I fall back to the held data, or to `_init_metrics()` when nothing is held. Tests should check that the damaged bytes survive under a kept-aside name. They should also check that the held counts come back on a reload after damage, and that the first load after a damaged start begins at zero.